The timeline compiler accepts any instance or track name, so a misspelled effect instance or track compiles cleanly. The effect then silently does nothing in the demo, and nobody notices until someone watches the result. When the compiler is given the list of effects and their tracks, it should reject a timeline that uses names outside that list. It should report every unknown name in one run, each as its own "file:line: ..." message, rather than stopping at the first. Without the list, behaviour stays exactly as it is today.

Today Parse reads the timeline line by line. It stops on the first syntax error, which expected, expectedNew or expectedLine record as a single "file:line: ..." string. parseInstance creates an EffectTrackSet and parseTrack adds a TrackInterpolate. Neither one asks whether the name means anything to the runtime. Syntax is the only thing checked, so a typo in an instance or track name passes straight through to the written output.

I'll give the parser an optional pointer to a TrackNameList, set through setKnownNames, with nullptr as the default so existing callers behave as before. TrackCompiler reads the effects list and sets it only when an effects path is given. Unknown names are different from syntax errors. A syntax error leaves the parser in a bad state, so stopping there is right. An unknown name does not, so I can keep parsing and collect every one of them. Each goes into an unknownNames vector, and only after the loop do I fail with the messages joined by newlines. That lets a user fix all typos in one pass. A syntax error still returns nullptr at once, so the unknown names collected before it are dropped, and error holds only the syntax message. unknownNames must be cleared at the start of each Parse, just as error is, so a reused parser starts clean.

checkInstanceName runs after the set is built, and checkTrackName runs after the track is added, so lineNumber points at the offending line. The messages themselves come from TrackNameList's unknownInstance and unknownTrack, so the compiler and the runtime TrackLoader warnings word things the same way. For the tracks of an unknown instance I skip the check on purpose, because the instance line already names the real mistake and a flood of follow-on track errors would only hide it. While I'm here I'll factor the repeated fileName/lineNumber prefix into where(), so the three existing error helpers and the new checks share one format. The text they produce does not change.

Tests should pin down five things. A clean timeline still parses when a list is given. Several unknown names produce one error with one line each, in file order, with the right line numbers. An unknown instance's tracks add no extra lines. Without a list, nothing is checked. A syntax error still wins over collected unknown names.